A settlement sent to the backend is not yet written to any durable local record. If the server crashes or restarts after the backend has accepted a settlement, nothing on disk shows that the settlement exists, so nothing follows it to a final state. We want every settlement's journal entry made durable before its post leaves the process. That has to hold in direct mode, in worker mode, for scripted answers, and when a post is refused or dropped. The backend should never hold a settlement that the local journal lacks.

Today MetamodProcessBackendHttpClient::PostJson takes a BackendHttpPostRequest down one of four paths. A queued scripted response is popped and returned. A stopped client is refused. Direct mode runs RunPost on the caller with a PluginThread lookup. Worker mode goes through StartWorker, whose lambda copies the request, post_ and timeout_ms_ and calls RunPost on its own thread. None of these write anything to disk. The request is gaining a persist_before_send member, a shared DurableFileWrite, and the client contract says each implementation performs it before sending, on the sending thread, and also when it answers without sending. So this client has to honour that on every path.

I'll add a small helper, PersistBeforeSend, that calls Perform when the pointer is set and otherwise does nothing. I rely on Perform not throwing, which probably still needs a look in the outbox code. The worker lambda calls it first, so the fsync cost falls on the worker and not on the frame. Direct mode and the scripted path call it on the caller just before answering. Refuse calls it too, because a refusal for a full or stopped worker set must not lose the settlement. That puts a synchronous write on the frame only in that rare case. The other option was to write the journal before calling PostJson at all, but that would block the main thread on every settlement in worker mode. Performing the write inside the client keeps it with the thread that actually sends.

SubmitBackendSettlementHttpAttempt gets an optional persist argument, and PluginEnvelopeSettlementTransport gets an outbox pointer. The test ScriptedHttpClient must persist in its direct path and when deferred posts are drained. SessionFixture::Load should clear the outbox directory so each load starts empty. Tests should check that the journal file exists once the backend has seen the post, in every mode, and that it also exists after a refused post.